The joint-remapping loop in insertFragment does not match the layout the project's formatter now produces. The nested cast is split awkwardly across lines, which makes it hard to read. It should be laid out like the rest of the code, with behaviour left exactly as it is.

For each connection c of a piece, insertFragment reads the partner index `other` from `partners[i][c]`. If `other` is negative, the joint becomes a default `Joint{}`. Otherwise it becomes a `Joint` that points at `inserted.pieces[other]`, cast to `int32_t`, and keeps the piece's existing `tconn`. The logic is correct. The only problem is the wrapping: the ternary hangs off the `=`, and the `static_cast` is broken in the middle of its argument list. Other files are being rewrapped the same way in this pass, probably under a wider column limit, so this spot should be brought into line with them.

I am keeping the same ternary rather than rewriting it as an if/else. A plain restructure would add a change in meaning to review for no benefit. Instead I break after the `=`, put the condition and the `Joint{}` branch on the next line, and keep the whole cast expression on one line. Nothing about the semantics moves: the negative check, the index cast and the `tconn` carry-over all stay the same. No new test is needed. The existing insertion and wizard tests should pass unchanged, and a formatter check, if the project runs one, should now be clean.